When an install or update fails, nothing says why. The update agent in particular has no way to learn the reason after a failed update. A run that is cut off partway, by a crash or power loss, can also leave the installed folder half-changed, with the uninstall record not matching the files there. Each run should keep a timestamped log of what it did: in the installed folder, or in the user's temp folder when a failed first install left no folder. Any cut-off run should be finished before uninstalling, and the agent needs a switch that does only that recovery.

Today `InstallInto` fills an `InstallRequest`, hands `Install` an error string and returns its bool. The only output is the error text the caller shows. Nothing is written down, so once the engine exits, the update agent can't tell what went wrong in a background update. `RunUninstall` and `Main` also assume the folder is whole. `Main` decides between uninstall and install by checking whether `kRecordName` exists beside the engine. If a run died while it had the record set aside, that check fails, and the uninstaller would treat an installed folder as a setup with no script.

For the log I want an object on `Run` that collects timestamped lines in memory and writes them once at the end. Writing as I go would create files in a folder that a failed first install is supposed to leave as it found it. So `Install` has to report more than a bool. I'll change it to take the request and return an outcome carrying `ok`, `error` and `fresh`, and give the request a `log` callback so its own steps land in the same text. `InstallInto` adds a header line and a final "Installed" or "Failed: …" line. It writes to the folder when the install succeeded, or when it was not fresh and the record is still there. Otherwise it writes to the temp folder as `<Folder>-install.log`. If `GetTempPathW` fails, the temp path is empty and nothing is written. Each write replaces the file, so the log holds only the last run, which is what the agent needs.

Recovery goes in before anything trusts the record. In `RunUninstall`, `RecoverFolder` runs on the resolved folder first. A failed recovery shows its error unless the run is quiet, and returns `kFailed`. In `Main`, an engine with no script recovers its own folder before the record test, so an aside record is back in place by the time the decision is made. The new `/recover` path returns right after the script is read. It recovers `/DIR=` or the engine's own folder, and does nothing else. It writes the log only if recovery produced lines and a record exists, so it never drops a log into a folder that isn't an installation.

I'm also letting `Install` move files instead of copying them when a stub started the engine. That is cheaper, and it is only allowed because the stub deletes its extraction folder afterwards. I'll detect this by the completion atom still being present for the token. Having a token is not enough, because a token without the atom means someone else owns the folder. The check has to happen before the code that deletes the atom runs. Here it sits inside `InstallInto`, so I still need to look at where that deletion is called.

Elsewhere, `kLogName` and the journal's name must be left out of `FilesToInstall`, or a rerun from a folder would install its own log and journal. `ParseEngineArgs` needs a `recover` flag. The journal itself, `RecoverFolder` and `RecoveryOutcome` live in other files and need their own review.

Tests should pin down a few things. `FilesToInstall` should skip "Install.Log" and "install.journal" regardless of case. "/Recover" with "/DIR=" should set `recover`, keep `uninstall` false and keep the dir. An empty argument list should leave `recover` false. If it's feasible, an install test should check that a failed fresh install leaves nothing in the target and puts its log in the temp folder.